If the service is killed while connected, it leaves its server host route in the kernel's table. Nothing removes that route on the next start. The next start should delete whatever routes a killed run left, and only the service's own routes. The user's routes must stay, including ones with the same destination or the same shape.

Today this header declares add_route_rows and delete_route_rows. Both work from a RouteSpec, so cleanup depends on knowing the exact route the service added. After a kill there is no such record, and the host route to the server stays behind. Matching by shape is not safe, because a user can have a static row identical to ours. So I mark our rows with the service's own route protocol, which the netns tests will show as proto 201 instead of static. At start-up I list every row of that protocol through RouteSystem::own_routes and delete each one. That method needs a netlink implementation and a fake, and the fake should count only rows that went through add_route as ours.

I'll give delete_own_rows the same rules as delete_route_rows. Every row is attempted, and a row that is already gone (ESRCH) raises no error. Unlike delete_route_rows, though, a gone row is not counted as deleted. The first failure is returned after all rows have been tried, and on success the function returns the number deleted, so it needs cstddef. The tests should check three things: the user's row and same-shaped rows survive, a second start deletes 0, and an EPERM failure is reported while every row is still attempted.